The host change that turns a character attribute on or off (bold, italic, hidden, revision marks and the rest) reaches into the paragraph's current strand properties and flips a flag there directly. The paragraph should own this: it should have its own per-attribute entry points for the following text, and applying a host attribute change should go through them.

Today CWordParagraphNode exposes only a comment saying the on/off attributes live on the strand properties returned by getStrandProperties. CChangeChar::setAttribute looks up the host code with flagOfHostCode and then calls setFlag on that object with the table's EStrandFlag. So the paragraph never sees these attribute changes, unlike strike-out, font size and case, which already go through its own setters on m_current. I am adding one inline setter per attribute that forwards to m_current, such as setBold and setRevisionAdd, which calls setRevisionAdded. I am also adding a member-function pointer to each SHostFlagCode row, so setAttribute can call (paragraph.*flag->set)(on). The other option is a switch on the flag inside setAttribute, but a switch would repeat the table. Keeping the setter in the row next to its flag and code ties all three together.

The header holding kHostFlagCodes now has to include WordParagraphNode.h. I need to check that this does not create an include cycle. The row order is unchanged, so the coversEveryFlag static_assert should still hold. It only checks flags, though, not that each setter matches its flag. A test should turn each host code on and then off, and check that only the matching strand flag changes, with revision added and deleted kept apart.